The application's file dialogs, such as the one for saving a CSV table, come from the stock Qt dialog. Their dates and sizes therefore follow the system's locale instead of the Russian form the rest of the interface uses, and their column titles can be cut short. The dialog should show Russian dates like "07.12.2026 17:52" and sizes like "2,1 кБ" on any system locale. Every column header should be wide enough to show its full title.

Today the CSV export calls QFileDialog::getSaveFileName with a Russian title and filter. The file list inside that dialog still formats its dates and sizes by the system locale, and the columns keep their default widths. On an English system a Russian user gets mixed formats, and the Russian headers can be truncated. I want a single dialog class, FileDialog, taking parent, caption, directory and filter, that fixes the locale and widens the headers. The CSV save and any other place that opens files should use it.

A static helper like getSaveFileName can't be configured this way, so the CSV save builds the dialog object itself. It sets AcceptSave, a default suffix of "csv", and preselects the offered path in the documents folder. It reads the path from selectedFiles() and treats a rejected dialog or an empty selection as returning false, as the empty path did before. The file dialog probably has to use the Qt widget dialog rather than a native one. Otherwise there is no QTreeView named "treeView" to adjust or inspect. That needs checking inside the class.

The panel test should pin down the formatting independently of the machine. I'll create a 2100-byte a.json in a temporary directory and stamp it 7 December 2026, 17:52. I then open the dialog on that folder with a "*.json" filter and wait until the tree view shows one row, since the file system model loads asynchronously. Column 3 must read "07.12.2026 17:52" and column 1 "2,1 кБ". For each of the four columns, the header's section size must be at least its size hint, so no title is cut.